When deleting a weight entry fails to write, the weight list still drops the row and recalculates the average. The user is then shown a state that isn't stored. The row should stay until the store actually deletes it, so the screen matches the data.

Today WaageWidget::delEntry asks for confirmation and calls store.delWaage with the row's id. It then removes the model row and calls updateAverage unconditionally. If the write fails, the store probably already tells the user, but the widget behaves as if the delete succeeded. The table and the average then show a state the data doesn't have until the next reload.

I'll take a WriteCheck on the store just before delWaage and only remove the row and update the average when check.ok(). That is the same pattern other widgets use for their deletes. It's better than having delWaage return a result, because it needs no signature change. No second message is needed, since the store has already reported the failure. closeWaageTables still has to run on both paths, so it stays after the conditional. A test should make delWaage fail and confirm the row count and average are unchanged. On success, the row should be gone.